Stored query lines write each tag number with "%3.3d", so a negative value comes out as a sign followed by three digits, for example ":A-001". Reading a condition back takes only three characters after the tag letter, so such a number is misread ("-00" becomes 0). Stored lines with negative tags therefore do not survive a write-and-read round trip. The separate checker that reports problems in stored lines has its own copy of the tag and number reading, and the two could disagree. Negative tags should read back correctly, and the checker should read tags exactly as conditions do.

Right now `TCondition::FromText` takes the part of the line before the first ":V", then uses a private `ReadTag` to find ":X" and run `StrictInt(Trimmed(...))` on the next three characters. `Tag` writes numbers with "%3.3d", which gives "-001" for -1. The reader sees "-00" and returns 0, so a disabled flag, field or operator that is stored as negative changes value the next time the line is read. The checker that validates stored lines repeats the same logic in its own `Number`, `TagHead` and `ReadTag`, with the same three-character window. So it would also misjudge these lines, and it could quietly drift away from the parser.

I could widen the window only inside `FromText`, but then the checker would keep the old behaviour and the two readers would disagree about which lines are valid. Instead I will make the head extraction, the tag read and the number read public functions declared in the header, and have both sides call them. The tag reader takes an optional `present` out-parameter, because the checker needs to tell an absent tag from one that is there but has no readable number. The checker's `TTagRead` can then be filled directly from it, and its own number parser and digit helper can be dropped. Whether the shared `StrictInt` accepts exactly what the checker's nine-digit `Number` accepted still needs a look.

The width rule is narrow on purpose. The reader takes four characters only when the character right after the letter is '-'. Otherwise it takes three, so positive tags read exactly as they do today. The bound check on `at + 2` avoids indexing past the end when the tag sits at the very end of the head. A short form such as ":T-01" followed by another tag takes in the following colon, so it probably does not read as a number. That should be pinned down in a test rather than assumed.

The tests should include condition rows that read "%3.3d"-style negatives for ":A", ":G" and ":F", plus a row with the short three-character negative form. I also want a randomized test that builds damaged lines from tag fragments, digits and separators. It should check that the lenient reading yields a valid outline whose stored lines read back unchanged. It should also run the strict parse and evaluation on the same lines, to catch crashes.